Running the desktop app with no terminal-browser option only reports that the desktop window is unavailable. It should open the desktop window and honour the command-line width, height, TV mode and new-window choices. Launch failures should be reported the same way as the app's other errors.

Today the final branch of `run` returns `unavailable("the desktop window")`, so the default path does nothing useful. The window module now has a `launch` entry point. It takes the loaded settings and a `LaunchOptions`. It applies the size and TV overrides, saves them to the config path, and takes the Linux single-instance lock unless a new window is asked for. Then it resolves a launcher command and either detaches or waits on the child. So the app only has to build the options from the parsed CLI and forward to it. I am not going to reimplement any of that in this file.

I pass `config_path` so the overrides persist where the settings came from. `start_path` stays `std::nullopt` for now. A failed launch goes through `fail(core::to_error(...))`, the same way other errors are reported. That assumes `to_error` accepts a `WindowError`, which still needs a check. Success returns 0.

A test should show that the CLI width, height, tv and new_window values reach the options. It should also show that a launch error makes `run` return the failure code instead of 0.